The config file is sometimes read while it is still being written. Shells and many editors rewrite it in place: they truncate it, then write it out. When the daemon reloads, or the manager loads, in that moment, it takes a half-written file, and sections or settings are silently cut. A load should wait until the file has been unchanged for a short while, and read it again if it changed during the read. If it keeps changing past a limit, it is read as it stands and the user is warned. A splash screen also wants to know which section is being read.

Right now ReadJobFile opens the path, reads it piece by piece into the Reader, and returns whatever it got. Nothing checks whether the file was stable before or during the read, so a truncated-then-rewritten file can be parsed mid-write. The settle rule itself belongs in ReadJobFile, which will loop with waits and a bound. The piece I need first is a single read that reports what the file looked like. So I am turning today's body into ReadFileOnce, which takes an optional ReadStamps out-parameter. I will also add a FileStamp holding device, inode, size, mtime and ctime in nanoseconds.

I use plain stat/fstat, not QFileInfo, because I need nanosecond times and the inode. I take three stamps. The first comes from fstat on the open handle right after open. The second comes from fstat again after the read. The third comes from stat on the path after the read. If atOpen differs from afterRead, the file changed under me. If pathAfterRead shows another inode, the file was replaced by rename. A missing path gives nullopt, and so does a failed fstat, which the caller must treat as not settled or as an error. I fill atOpen once the file is opened, and the other two only once it was read. Returns before the open leave them all unset, and a failed read leaves afterRead and pathAfterRead unset.

StampOf comes in two overloads, one for a path and one for a struct stat. The header forward-declares struct stat so the internal header needs no sys/stat include. I am also adding the sectionStarted callback, called as each RoziRoruner header is taken, for splash progress.

Tests should cover three cases. A file appended to shortly before the wait ends must be read whole, with no box. A file that keeps changing must be read as it stands, with stillChanging set and the "Configuration Still Changing" box. A settle of 0 must read at once.